The staging test for `stage.sh` breaks once the stage script relies on a companion script for report registration. The test builds an isolated copy of the project with only `stage.sh` in its scripts folder. It needs to keep exercising the real staging flow, including the report-registration step.

The test `RegistersTheServersBeforeThePlugIns` builds a fake project tree under a temporary root. It creates `build/stage` and `scripts`, and copies only `stage.sh` from `SONARIS_SOURCE/scripts`. It then copies the platform library, `regsvr32`, `sninstall` and the `Tesmar` tree into the staged copy. `stage.sh` now probably calls a sibling script, `register-reports.sh`, through a path relative to its own location. In that sandbox the call has no file to run, so the staging run fails, or it skips the step and the test stops describing real behaviour.

The simplest fix is to copy both scripts the same way, in a loop like the one already used for the staged binaries. I prefer copying the real helper over writing a stub: the test is meant to check the actual script sequence. I should check that `register-reports.sh` keeps its executable bit after `fs::copy_file`, or that `stage.sh` runs it through a shell. The test could also pin down where report registration falls in the recorded order relative to servers and plug-ins. That still needs a look at `stage.sh`.